The tests that drive waiting screens (level introductions, end screens, the high-score table, the title menu) press keys from a second thread on fixed sleeps. They are slow and depend on timing. A press can arrive too early or be missed, and screens are read while the game thread is drawing. Tests should instead answer each wait in step with the game, on the game's own thread, with no sleeps.

Right now the test helper KeyAnswerer starts a std::thread. In a loop it sleeps settle_ms, calls before_press(i), sets key[...] to 1 for 100 ms, then clears it. Its own comment admits that the repeated presses exist to catch a wait that starts late. TheIntroductionsTicksAreWorkedOffAfterwards even polls `level` through a volatile cast and sleeps another 100 ms to guess when the ghost list has been refilled. That is the root problem. Nothing ties a press to the moment a screen actually waits, so the tests race the game. I'll drop the thread and sleep_ms and hook into the waits themselves. The game appears to expose a wait_hook, probably from shell/pacing.h, which I still need to confirm. It is called at every look of a wait with the scancode awaited and whether a press is wanted, or 0 for the tick wait.

WaitAnswerer installs and clears that hook. On destruction it also zeroes `key`. ScreenAnswerer answers only its scancode. On a press it runs before_press(presses), clears every other key, sets its own key and counts the press. On a release it lets the key go. stop() goes away, and callers read `presses` directly. The title-menu test becomes a WaitAnswerer that holds each step's keys at the tick wait. The display header moves to platform/display.h. Tests should pin down the exact press counts and that each screen's text matches while it waits.